The mask command gives wrong output when run over standard input. It is cut into pieces at line breaks and each piece is masked on its own. But masking collects its items from the whole text and masks them wherever they occur, so an item on a later line should change an earlier one. Over the streams it has to see the whole text, however the reads cut it. Also, url-encode and url-decode should start writing output early on texts whose lines end in LF alone, not only on CR LF texts, so memory stays bounded.

Today the test file lists mask among the piece commands, the ones streamed out as pieces cut at line ends or after byte triples. That is wrong for masking. It gathers addresses and numbers from the whole text into a list, then replaces each listed item everywhere it appears. Take "@e\r\no@e": the item found on the first line also matters for the second, and a piece holding only the second line cannot know it. So mask belongs with unwrap, guess, count and the unknown commands: it is left to the whole text, and the stream filter declines it.

I could teach the piece path to carry the item list forward. That does not help, because a later item changes bytes already written. Giving mask the whole text is the only correct choice. That is acceptable only if masking one large text stays cheap. The masking code walks at signs line by line, and a file with LF-only endings or items separated by spaces is one long line to it. The address collection should look at each at sign once as the line is read, instead of searching the line again from its start after each taken address. Its timing test belongs with the masking code, not here. In this file I pin the stream behaviour. For several texts, including a CP932 one with a phone number, an address and a bare domain on a later line, and for every first-read size from 1 to the text's length, RunFilterOnStreams with mask must give exactly what RunFilter gives on the whole text and exit with 0.

The second need is streaming for LF-only texts. StreamPieces cuts pieces either after byte triples or at the last CR LF. A text with no CR LF probably gives no cut at all before the input ends, so url-encode and url-decode hold the whole input. These commands carry nothing across a CR or an LF, so a piece can end after either one. I want a third piece end, AfterCrOrLf, which cuts after the last CR or LF among the new bytes. What stays kept then holds no CR or LF, so a long line is not scanned again at every read. The comment on that invariant needs updating. The registrations of url-encode and url-decode probably need to switch to the new end, which still needs a look.

Edge cases: a CR LF split across two reads. Cutting after a lone CR is harmless for these commands by the premise that they hold nothing across a CR. That premise needs checking against how url-decode handles a percent escape next to a line end. Also an input with no line end at all still goes out whole when the reader ends.

For the test I build about 1 MiB of lines like a CP932 "行", a counter and " a%41+b", ended by LF. I read it in 4096-byte chunks through StreamFilter with a 4096 capacity, count the bytes read when the first write happens, and require that to be under 64 KiB. I also require the joined output to equal RunFilter's output for both commands.